The automatic course-arrangement wizard has two rough edges. First, if someone clicks "重排" on the finished page and then cancels the confirmation, the wizard does not stay on the finished page where they were, so another try is awkward. Second, quitting the program while arrangement steps are still running needs to be solid. Closing the main window or the wizard should be refused with a clear message while work is running. If the wizard window is destroyed anyway, it must not leave a background step running against an engine that has already been freed. Both behaviours need tests.

Today `repeat_arrange` switches `m_pages` to `StartPage` before asking for confirmation. If `confirmRun` returns false, nothing moves the page back. Someone who cancels "重排" from `DonePage` is therefore left on the start page instead of where they were. The fix is to remember the current index before the switch and, only when the run is declined and the wizard came from `DonePage`, set it back to `DonePage`. I keep the early switch to `StartPage` because the prompt and busy panel live there.

The lifetime problem is in `startRun`. The QtConcurrent job captures a raw `arranger` pointer taken from `m_arranger.get()`, and its future is only handed to the watcher. The destructor is defaulted, so destroying the wizard mid-run frees the `Arranger` while the worker thread may still be using it. The progress callbacks are guarded by the `QPointer self`, but the engine itself is not. I plan to keep the future in a member, `m_future`, still give it to the watcher, and have the destructor call `waitForFinished()`. Cancelling the job is the other option, but the arranger probably has no cooperative cancel point I can depend on, so waiting is the straightforward choice. The close refusal probably comes from `closeEvent` together with a check in the main window. I need to confirm that path produces the "正在自动安排课程…" message.

The tests should cover the following. After a completed run, answering Cancel to "重排" leaves the wizard on `page_done`, with `btn_redo` enabled and `pnl_busy` hidden. In a separate case, start a run through the main window. While it runs, both `main->close()` and `w->close()` must fail, and the main window must show the waiting message. After `arrangeFinished`, closing falls through to the normal "您确实要退出本系统吗？" prompt. Finally, the test should start a second run and `delete main` while it is still going, to exercise the destructor's wait.